The main window class's header declares almost every menu, tab and helper handler as public. That includes the sort-order views, the Tools menu's recording windows, the disc IDs, Import, Print, Find and Find Next, the page switch, the loading status, the modal-return helper and the rip-picture offer. Only a few of these are meant to be called from outside the window. The wide surface makes it unclear which entry points other windows and modules may rely on. It also invites callers to drive internal UI steps directly. The public interface should list only what outside code really uses.

Today the class declares in its public section the load and activate handlers and the exit handler. It also has the type-ahead reading, the recordset functions, the editing buttons and the toolbar handler there. Alongside those it lists many handlers that only the window's own menus and tabs should trigger: returnFromWindow, ShowLoadingStatus, mnuView_Click, mnuCreateTape_Click, mnuCreateCD_Click, mnuImport_Click, mnuDiscIDs_Click, mnuDiscID_Click, mnuPrint_Click, mnuFindFirst_Click, mnuFindNext_Click, SSTab1_Click and CheckForGraphic. The comments mix both kinds of entry point, so a reader can't tell the contract from the plumbing.

I want these internal handlers in the private section, grouped under one comment that says what they serve. CheckForGraphic gets its own short comment. The entry points that outside code probably uses stay public: Form_Load, Form_Activate, mnuExit_Click, readTypeAheadLists, LoadFields, RecordData, mnuViewType_Click, the edit handlers, Toolbar1_ButtonClick, cmdImport_Click, CheckForTracks and cmdMP3Directories_Click. The public comments get trimmed to match. The Import comment keeps the web import and drops the disc IDs. The MP3 comment drops the picture offer. The Tools and Print comments disappear from the public part because those handlers are no longer there.

I could have made the handlers protected, since the class already overrides returnStep in a protected section. But nothing suggests a subclass needs them, so private is the tighter choice. I also considered splitting them into a separate helper class. That would be far more churn than the goal of narrowing the interface justifies.

The risk is that some other file calls one of these now-private members directly. That could be the lookup or MP3 implementation files, other windows, or tests. CheckForGraphic is declared next to CheckForTracks, and CheckForTracks stays public, so the callers of CheckForGraphic need a look. So do the callers of returnFromWindow, which other windows might have used. Member definitions in mainmenulookup.cpp and mainmenump3.cpp are still members of the class, so they keep access. Free functions or other classes calling these handlers would stop compiling and have to go through a public entry point instead. Signal connections made inside the class to private slots-by-lambda still work. Any connection made from outside through a member pointer would not.

Behaviour should not change at all, so the main check is that the project builds. Existing tests of the window should also still pass while using only the public members. If a test drove a menu handler directly, it should now trigger the corresponding menu action or toolbar button instead. Any test should confirm that a private handler still runs through its menu and that no outside caller depends on it.